Picking a file from the recent-files menu silently replaces a text with unsaved changes, so those edits can be lost without warning. It should ask the same save question that "Öffnen..." asks, and Cancel, or a failed or cancelled save, should keep the current document.

Right now askToSave assumes its caller has already checked for unsaved changes. closeEvent, for example, guards the call with `changed &&`, while the recent-file action loads the file directly. The existing test even says a recent item loads "without asking, even over a changed text". I would rather not copy that guard into one more caller. Instead I want askToSave to check `changed` itself and return true when nothing is unsaved. Every caller can then call it without a guard, and closeEvent drops its own check. The declaration comment should say this, and also say that false means Cancel or a save that failed or was cancelled. The other askToSave callers still need a look to make sure their guards are consistent. The recent-file handler has to call askToSave and stop when it returns false.

The old test sets saveQuestion to Yes on the recent item, so it should no longer type into the text. A data-driven test should check that the question is asked exactly once for each answer. Yes should save current.nc with the edit and then open the recent file. No should open it and leave the file on disk unchanged. Cancel should keep the document, its name and the changed flag.